A small RTF file can make the RTF import use a great deal of memory and time. One table row declares a single column but closes thousands of cells, and every following row repeats all of them. The work grows with cells times rows. Such input should be refused with an ordinary error, quickly and without a crash.

The malformed-input test already covers broken table markup such as merged cells, negative \cellx and rows left open. It does not cover a row whose \cell count far exceeds its \cellx definitions. I think the parser accepts each extra \cell as a new cell. Each later \row that has no fresh \trowd probably carries over the previous row's whole layout, so every row ends up holding all the cells. With 5000 cells over 200 rows that is on the order of a million cells from about 33 KB of text. The fix itself belongs in the parser, probably as a limit on cells per row or in total. Where that limit goes still needs a look.

Here I add a small helper in the anonymous namespace that builds the input. It writes one \trowd with a single \cellx1000, one \intbl x followed by the repeated \cell tokens, then the repeated "\row\intbl\cell " rows, and the closing brace. Writing thousands of tokens by hand is not practical. I feed two sizes into malformedInputGivesErrorWithoutCrash_data, at 33 KB and 66 KB. The larger one doubles both the cells and the rows, so if the work grows with cells times rows it costs four times as much, and a slow or crashing import shows up clearly. The existing test body then requires an error and no crash for both rows.